Plug-in libraries other than pictures load only when their feature is first used, so an installation that lacks one still starts. The breakage turns up only later, when the player prints or a socket fetches a page, and then the exception surfaces in the middle of play. A folder that is missing one of the application's libraries should be refused at start-up, before there is a game to lose, and checking that should not load anything. A copy that exists but cannot be loaded or does not match should cost only its feature. Tests also need a way to simulate a missing or mismatched library for one feature.

Today LoadPluginLibrary takes a name, builds lib<name>.so, and walks PluginFolders(). For each folder it checks std::filesystem::exists, dlopens the first match, verifies EntriesOf, calls the attach entry, and caches the result in Loaded(). If no folder has the file, it throws a PluginLoadException that says where the game looked and asks for the whole application folder to be installed. The networking and printing code each hold a function-local static table filled by LoadPluginTable on first use. So a missing libprinting or network library only shows up when that feature first runs, and the exception propagates from inside the feature's call.

I want start-up to refuse a folder that lacks any application library, without loading those libraries. Loading them all at start-up would defeat the deferred loading, which exists so that Qt Network and Qt PrintSupport are not pulled in at launch. A presence check is enough. I'll split the search out into FindLibrary, which returns the first folder's path where a stat succeeds, or "". I'll also move the missing-file wording into MissingMessage. Then LoadPluginLibrary and a new RequireApplicationLibraries produce the same text. The header promises exactly that: LoadPluginLibrary's message. RequireApplicationLibraries iterates ApplicationLibraries (from platform/plugins/ApplicationLibraries.h) and throws on the first one absent. Each check is one stat call, not an exists call through std::filesystem. The runtime init calls it through DispatchEvent right after registering classes, so the refusal goes through the usual exception handling.

Once the file is known to exist, a failure to dlopen or a symbol mismatch is narrower. It shouldn't take the game down. The network socket should catch PluginLoadException in Get, warn on the error output, and raise LibraryError from the event loop. It must not raise from inside Get, because a window can start a request while opening and close itself in the handler. A weak token lets Abandon or destruction cancel the pending error. IsConnected reports true while that failure is pending. The printer should load its table per call, show a message before any dialog, and return nullptr as if cancelled. Both stop caching a static, because a failed static initialisation would retry anyway and a reference into a static no longer exists. PrinterGraphics should copy the table, and its page callback should capture the NewPage pointer rather than a reference.

For tests I'll add a substitution map. SubstitutePluginLibraryForTests(name, substitute) maps a requested name to another, and an empty substitute erases the entry. LoadPluginLibrary resolves the requested name through it before checking the Loaded() cache. The cache key and the PluginLibrary name are therefore the substitute's. A substituted load never returns the real library's cached handle, and later loads of the substitute reuse it. Pointing at a nonexistent name gives the missing message, and pointing at some other real library gives a mismatch from table binding.

One edge case: if PluginFolders() is empty, FindLibrary returns "" and MissingMessage uses the fallback text about not knowing where the lib folder is, as before. The earlier path joined folder and file with std::filesystem::path, while FindLibrary concatenates with "/". That is fine on this dlopen platform, but a folder ending in a slash would yield "//", which stat accepts.

Tests should pin down several things. RequireApplicationLibraries throws the missing message when one library's file is absent, and returns without loading anything when all are present. A substituted missing network library makes a socket report LibraryError asynchronously, not from within Get. Abandoning before the event loop runs suppresses that error. A substituted printing library makes OpenPrinterDialog return nullptr after a message. Clearing the substitute restores normal loading.